When saving fails, for example because the disk is full or the folder is read-only, the user gets a bare engine error. The message should name the file and folder, give the reason, say the existing file is untouched, and suggest what to try.

Right now ReplaceFile passes fileio::ReplaceFile through AsEngineError. That turns whatever fails into an engine error, but the text is probably just the system error and reads like a developer message. A person seeing it does not learn which file failed, whether their data is gone, or what to do next. I want to catch std::system_error here and throw EDBEngineError with a sentence built from path.filename(), path.parent_path() and error.code().message(), followed by a reassurance and a suggestion. This matches the plain-language damaged-table message that goes in alongside it.

The reassurance is only true if fileio::ReplaceFile really writes somewhere else and then swaps the files in, so I still need to check that. AsEngineError may also have turned other exception types into engine errors. After this change those would pass straight through, so I should look at what fileio can throw. A test should make the write fail, for example into a read-only folder, and check that the message names the file and folder and that the old contents are still there.